When a running script is stopped, the status line keeps showing the cycle and step where it stopped, so it looks like the script is still running or hung. After a stop, the status line should clearly say that execution was interrupted, much as it says "Сценарий завершен!" after a normal finish.

In TScriptRunner::FinishRun the final status is written only when the run was not stopped. In that case ShowScriptStatus(0, 0, 0, ...) gets the "finished" string. When the user stops the script, nothing is written, so whatever cycle and step text was last displayed stays there. The fix is to always write a final status and choose the text based on `stopped`. That needs a new resource string next to rsScriptFinished and rsAskStopScript, worded "Выполнение сценария прервано!". I could have cleared the status line on stop instead, but an explicit message tells the user what happened, which is better.

The call uses the same zeroed arguments as the finished case, so both endings reset the counters the same way. Any translation catalogs probably need the new KELMA_MSG entry. A test should stop a script partway through and check that the status shows the interrupted text, then run a script to completion and check it still shows the finished text.